Reading a trend checks that every beacon has values by counting all rows of the beacon table. That full count gets slow as the archive grows, and it runs on every trend read. The integrity check should stay just as strict but cost far less.

ReadTrend gathers the timed points from the chunks, keeping a running total of beacons. It then compares that total with a count(*) over the beacon table, and reports the archive as damaged if the two differ. count(*) has to walk every row, so each trend read pays for the whole table. Beacon ids start at 1 with no gaps. A merge numbers on from the last id while holding the lock, and a merge that rolls back numbers nothing. So the largest id equals the row count, and max(id) can be read cheaply from the index on the primary key.

I use coalesce(max(id), 0) so that an empty table gives 0, not NULL. That keeps the comparison with beacons correct when there are no beacons yet. This only holds if nothing else writes ids out of sequence. I probably need to look at the merge code, and at any place that inserts with a serial default, to confirm the ids cannot jump. A sequence, for example, does skip values when a transaction rolls back. The failure path and the damage message stay as they are.

A test should cover three cases: an empty archive reads cleanly; an archive with several merges reads cleanly; and a missing chunk for some beacon is still reported as damaged.